Deleting holidays can remove a row the window never showed. Suppose another window, perhaps on another PC, changes a row's description, or deletes the row and adds it again. A delete from an older window then removes whatever is now stored for that date and silently wipes the other window's work. If the ticked row was deleted meanwhile, the delete quietly does nothing. Instead, a ticked row that is no longer stored exactly as shown should refuse the whole delete, naming its date, with several dates named in the order the window lists them. Nothing should be deleted, so the clerk lists the holidays again first.

Today `deleteHolidays` has every row of the window claim a stored row alike in every column, ticked rows first. A ticked row that finds its match deletes it. A ticked row that finds none falls back to its date: it deletes every stored row of that date that no window row claimed, treating those rows as "what became of it". It refuses, naming the date, only when an unticked row of the same date also lost its match, since then it cannot tell whose row is whose. When nothing of its date is left unclaimed, it deletes nothing and the delete still reports success.

That fallback is the problem. If another window changes 1 May's description, or deletes 1 May and adds it again with a new description (a new hID too), the stale window's delete finds the new row unclaimed on the same date and removes it. That row is one the clerk never saw, and the other window's edit is lost without a word. The "deleted since" case hides the change just as silently. The rule I want is simple: a ticked row deletes only the stored row it showed, and a row the window never showed is never deleted.

So I am dropping the date-based fallback and the unsure/whoseUnknown logic. After claiming, I collect the date of every ticked row whose claim is negative, in window order. If any are found, I return `refusal(HolidayOutcome::ChangedSinceShown, ..., kChangedSince, kNoDelete)` before touching anything. Otherwise each ticked row removes `stored[claim[i]]`, and the existing check that each remove touched exactly one row stays as it is. I considered keeping the fallback for the simple case where the date is shown once and nothing else is ambiguous. I rejected it because "changed" and "deleted and re-added" look the same from here, and guessing is exactly what destroys another window's work.

Keeping ticked rows first in the claim order still matters for rows alike in every column. Say two identical rows of 15 April are stored and the window ticks one, while another window edits one of the pair. The edited row no longer matches, so the ticked row claims the one still as shown and deletes it, and the edit survives. Some cases do not refuse. A row of the same date added since does not block the delete: the ticked row still claims its own match, and the new row stays. A row that is deleted since, sitting beside a ticked row that is still as shown, now refuses the whole delete, so the untouched ticked row is not deleted either. When both dates changed, the message lists them comma-separated in the order shown.

The header comment of `deleteHolidays` needs rewriting to state the new contract, along with the comment above the claiming loop. The dialog-level tests should check the refusal text the clerk sees, that the row count is unchanged, and that listing again and re-ticking then deletes the row.

In the records test table, the "changed since" and "deleted since" cases that passed without a word move to refusing with the date. New cases cover "deleted and added again" (an UPDATE that changes hID and hType) and two dates changed at once, which checks the order in the message. A separate test covers the two-rows-alike scenario through `updateHolidays` followed by `deleteHolidays`. It checks a Saved outcome, changed equal to 1, and the other window's description left in place.